The `core` layer holds two kinds of code that do not belong there. One is generic value helpers: the `Required` null-check and the error-ignoring trap. The other is finance-specific report launchers: statement, plan, catalog and tree launchers. Because of this, finance views include `core` headers that in turn pull in the finance views themselves, and the layering is muddled.

The generic helpers should live alongside the other value utilities. The finance launchers should live with the finance views. Callers should keep behaving exactly as before, including the double-click on the account catalog that opens an account statement.

Right now the account catalog view reaches into `core` for three things. It uses `core::Required` to assert that `goSuiteInterface`, `goFinanceEngine`, the catalog dialog, an account master and the engine database are present. It calls `core::WriteAccountStatement` from `OpenItem`. It also includes `core/StatementLaunchers.h`, whose implementation in turn includes `TFViewAccountCatalog.h` and the other finance views. So `core` depends on `views/finance`, and the views depend back on `core`. `Required` is really a value-level precondition helper that throws `value::Error`, which `OpenItem` already catches. It fits next to `value/Error.h` and `value/Conversions.h` rather than in `core`.

My plan is to move `Required` and `ErrorsIgnored` into the `value` namespace under `value/`. I'll move the statement and tree launchers into `views/finance` under the `views` namespace. In this file that means swapping the includes and turning each `core::Required` into `value::Required`. `core::WriteAccountStatement` becomes `views::WriteAccountStatement`. `core::StatementRequest` and `core::goFinanceEngine` stay in `core`, since those are genuinely core types and globals.

Inside the moved launcher file I'll open `namespace views` and add `using namespace core;`. That keeps `ReportLaunch`, `goFinanceEngine`, `LaunchReport` and similar names resolving without qualifying every one. The unqualified `Required` calls there have to become `value::Required` explicitly, because nothing brings that name into scope any more. I considered leaving forwarding aliases in `core` to avoid touching call sites, but that would keep the dependency in place and hide the move. A clean rename with compile errors at every missed site is the more honest option.

Other files need the same treatment. The foreign-currencies view, the account plan view (including `core::WriteAccountPlanSheet` becoming `views::WriteAccountPlanSheet`) and the tenant balance view (which also switches `core::ErrorsIgnored` to `value::ErrorsIgnored`) all change the same way. Any remaining users of the old headers elsewhere in the project still need a search.

Behaviour should not change at all. A test should check two things in `OpenItem`. With a valid item it still writes a statement. With a missing account it beeps and returns. When the engine is absent, the `value::Error` from `Required` should still be swallowed. `AskCatalogOptions` should still fail in the same way when the suite interface is missing.